When a document is opened from the repository server, it is copied into a fixed, predictably named folder in the shared system temporary directory. Another local user could create that folder, or a link with that name, first. Opened documents should go into a place that belongs only to the current user.

Today `DocumentoDaAprire` builds the folder from `QDir::tempPath()` plus a name suffixed with `getuid()`, calls `CreaCartella`, and then restricts permissions to the owner. The name is predictable and sits in a directory every account can write to. If someone else created it first, `CreaCartella` probably accepts the existing folder. The `setPermissions` call's result is ignored, so a failure there would go unnoticed. Refusing a pre-existing folder does not help either, because a legitimate stale folder would then block opening. Checking the owner would need platform-specific code. I prefer to use `QStandardPaths::CacheLocation`, which is private to the user. That also removes the need for `getuid` and `<unistd.h>`.

As an extra guard, I return an empty string when the path is a symlink, which needs `QFileInfo`. The cache location may not exist yet, so I still need to check that `CreaCartella` creates missing parent directories. I also need to check what happens if `writableLocation` returns an empty string. A test should confirm two things. The folder should resolve under the cache location. A symlink planted at that path should make the function return an empty string.